TFIBDatabase and TFIBTransaction each override Notification, but both overrides only forward to TComponent::Notification and add no behaviour. They are noise that suggests component-removal handling that doesn't exist. Clean them up so the classes declare only overrides that do real work.

Right now both TFIBDatabase::Notification and TFIBTransaction::Notification are declared as protected overrides. Their bodies just call TComponent::Notification(component, operation) and return. Since the base version already runs when no override exists, these overrides change nothing at runtime. Anyone reading the class is led to look for cleanup logic on opRemove, for example clearing FDefaultUpdateTransaction or FDefaultDatabase, and there is none in them. The real unbinding happens elsewhere, such as UnbindAll and the destructor.

I'm dropping both the declarations and the definitions, not filling the overrides with removal handling. Adding such handling would be a behaviour change and is a separate decision. I should still check whether any descendant calls TFIBDatabase::Notification or TFIBTransaction::Notification by qualified name, because that would now resolve to TComponent's version. That is harmless, but it's worth a quick look. Descendants that override Notification keep working, since the virtual stays in TComponent. For tests, existing component-removal and teardown tests should pass unchanged, because the behaviour is identical.